In the share parser header, the comment that describes what ShareParser does sits above the PlainProxyLink struct, stacked on that struct's own comment. Readers take it as part of the link's documentation. It should sit directly above ShareParser so each comment documents the declaration it belongs to.

Right now the header has two comments run together ahead of the PlainProxyLink struct. The first says the parser turns one block of text into a complete sing-box profile from share links, a base64 subscription or sing-box JSON. The second describes the link's parts and their percent-encoding. The ShareLine alias follows with its own one-line comment, and then class ShareParser with no introductory comment of its own. The parser comment probably ended up where it is when PlainProxyLink and ShareLine were inserted above the class. The text itself is still accurate, so I am moving it, not rewriting it.

The comment goes immediately before class ShareParser, after the ShareLine alias and its one-line comment. That keeps the struct's comment alone above the struct. I leave the wording as it is, and the member comments inside the class stay untouched. Nothing else depends on where a comment sits, and no behaviour changes, so a build is enough and no test applies.